Host fields can now name IPv6 addresses as well as dotted IPv4, but the fuzz target only checks IPv4. Extend it so that any address a host field names without a lookup also reads back as the same endpoint from its written form. Parser and formatter drift should then show up as a fuzz failure.

Today the fuzz target checks parseDottedIPv4 against a reference and against the cookie store's test. It also round-trips a parsed IPv4 through formatIPv4 and back. The resolver side now has parseAddressLiteral, which returns a NetEndpoint that may be IPv4 or IPv6 and takes bracketed or bare IPv6 through inet_pton. Nothing fuzzes that path, so a literal that parses but formats into something the parser rejects, or reads back as a different address, would go unnoticed.

I add a second check after the IPv4 block, on the same fuzz text. If parseAddressLiteral accepts the text with port 43, the port must be 43. Formatting it with formatAddress and parsing that again with port 43 must give an endpoint equal to the first under NetEndpoint::operator==. That compares length and raw storage bytes, so the family, address, port and any leftover fields such as the IPv6 scope must all match. I don't compare the written text with the input, because IPv6 has many spellings. I still need to check how formatAddress writes IPv6 (bracketed or bare), and what parseAddressLiteral returns for "localhost".